Salary import fails on sheets whose amounts have more than four decimals, such as computed cells like 329.34825 or 24030.9523809524. Such amounts should be accepted and rounded to four decimals, half to even, the way the currency conversion rounds. Malformed text must still be refused.

Money keeps amounts as integer units of 1/10000, so 7 is 70000. The existing parsing probably refuses anything past the fourth decimal, which is right for typed input but not for payroll sheets full of computed values. I plan to add Money::parseRounded. It works on the decimal digits of the text rather than going through a double, because 329.34825 has no exact binary form and converting it first could round the wrong way. The tie rule is half to even. Any nonzero digit after the rounding digit, even far down as in 1.000051, breaks the tie and rounds up. Negatives round by magnitude, so -2.00015 becomes -20002.

The test needs to pin down both tie directions (3293482 and 3293484), 1.00005 going down to 10000, a long tail, a value that rounds to zero, surrounding whitespace, and a plain integer. It must still reject empty text, letters, trailing junk, a second dot and exponent notation. The importer then has to use this parsing for amounts, and its own test should confirm that 329.34825 is stored as 3293482.